Packing and restoring a version is slow when it holds many small files, because each one goes through the full gzip stream machinery. Restoring also writes straight into the target file. A failure midway can therefore leave a cut-short file under the real name, or delete a file that was there before. A link that stands where a folder should be can carry the write out of the project. Content that decodes to more than the item's size is written in full before anything objects. I want faster handling of small files, and I want a restore to replace a file only with a complete, correct one.

Today `packer::encode` hashes and packs every compressible file in one streaming pass through `stream::arc::ofstream`. `packer::unpack` takes a different path for each file. It opens a `stream::arc::ifstream`, reads the method byte and resolves the target with `safe_local_path`. It then checks `symlink_status` of the final target only and opens a `std::ofstream` on that target, which truncates it. It copies in 32 KiB blocks and compares the byte count with `item.size()` only at the end. On failure it removes the target, so a file that existed before is lost as well. The modification time is set afterwards by path, and any error from that step is ignored.

For small files the fixed cost of setting up the stream dominates. My plan is to handle anything up to `whole_limit` (8 MiB) in one piece. When packing, I hash and copy the file into a buffer that is reused from one file to the next. I code that buffer once with a whole-buffer gzip encoder and keep the gzip form only if it is at most `size - 3` bytes. That matches the existing rule of a strict gain over the raw file plus its method byte. If gzip does not win, the raw bytes are written from memory, so there is no second read. A file that has grown since the scan yields a read count that differs from its size. It is refused, and bytes beyond the buffer are never copied into it. Files with `size <= 3` never try gzip.

On the unpack side the old structure invites a patch: check each parent with `symlink_status` too. That still leaves a window between the check and the open, and it does nothing about partial files. I would rather walk the path through open folder handles, entering each component without following links. A new platform class, `folder_below`, provides this. Restored content goes into a new platform `new_file`, which writes under a temporary name in the same folder, sets the time, and moves the file over the final name only after the content is complete. `new_file` gets rid of its temporary file on destruction when it never completes, so nothing is left behind. Files arrive in path order, so `target_folders` keeps the chain of open folders from the previous file and reopens only the part that differs.

Edge cases need care. An empty stored file still fails, because it has no method byte. Any method byte other than plain or gzip fails. Plain whole content must be exactly `size + 1` bytes. The whole-buffer decoder accepts only a single gzip member that decodes to exactly the item's size. Multiple members or damage fall back to the streaming reader, which then decides. The streaming copy now stops at the first block that would pass `size`, before that block is written. A link found in place of a folder ends the restore as a failure, while a missing folder or a target that cannot be replaced stays a warning.

Other parts have to change too. The platform layer needs `input_file::size`, `folder_below` and `new_file`. The gzip code needs whole-buffer encode and decode. The restore side can now check and create each parent folder once per run of files that share it. The test gzip helper moves into a shared file, and the size-rule test should measure with the same encoder the packer uses for small files.

Tests should confirm the following. No temporary names are left in the folder after success or failure. Content that decodes too short or too long fails, and the old file stays untouched. A link standing in place of a folder fails without writing through it. A file that cannot be replaced only produces a warning. Files on both sides of `whole_limit` round-trip correctly, and the 98/99-byte size rule still holds.